Every x264 pass line that needs a target-size bitrate measures the input on its own. A job with two bitrate passes therefore probes the same file twice, and the two measurements could disagree. Each line also takes its mode and value straight from the settings, so building a multi-pass job means editing the settings between lines. Wanted: "Add" measures the input once per job, uses that one bitrate in every pass, and builds all the lines without touching the settings.

Today `pass_command(s, probe)` looks up the mode row from `s.mode`. For the bitrate piece it calls `size_bitrate_fragment(s, probe)`, and with `sizemode` on that runs `target_rate` against the probe every time. The quantizer and crf pieces read `s.value`. Because both mode and value come from `Settings`, a composite mode can only get per-pass lines by rewriting `s.mode` and `s.value` before each call. Each call that reaches the bitrate piece with `sizemode` on probes again, so mode 6 measures the input twice. A separate `target_size_problem` probes once more just to explain a failure.

I'll move the measurement out of the line builder. `target_rate` becomes public and returns a `TargetRate` holding either the kbps or the problem text. It returns empty with `sizemode` off, so nothing is measured then. `pass_command` takes a `Pass`, which carries its own mode and value, plus that rate. The pieces read `pass.mode` and `pass.value`, and the bitrate piece goes through `bitrate_fragment(s, pass.value, rate)`. I prefer this to caching inside the probe: a cache would still leave the settings being rewritten per pass and would hide when the measuring happens. The edge cases stay as they are. With `sizemode` off the fragment is " -B " plus the typed value. With it on but no kbps the fragment is empty, and the problem text is already in hand for the refusal.

The header drops the media-probe include and pulls in the job-block and size-bitrate headers for the new types. The job-block code and the job check need a look so they measure once and pass the rate down. The tests need a small helper that measures and builds one line. One test should assert that `job_block` gives the same lines twice and leaves every settings field unchanged, in every mode and with both muxers. Another should assert that mode 6 calls the probe exactly once and that both x264 lines carry " -B 232 ".